Rolling MAPE misbehaves on data near the ends of the double range. A single relative error, or the sum of a window's errors, can overflow. An infinite or NaN figure is then stored against an observation. And because results are written window by window, a failure part-way leaves some observations with results and others without.

What is wanted: every rolling MAPE figure is finite. If a figure that a double can hold cannot be produced, the compute fails with error 3004 and stores nothing. Only then do results stay trustworthy and all-or-nothing.

Today absolutePercentageErrors forms each term as fabs((a[i] - f[i]) / a[i]), giving a zero term for actuals whose magnitude is under 1e-12. compute then walks from l to the end of the series. For each observation it sums the c preceding terms, divides by c and stores the result under QD_ROLLING_MAPE straight away. This can go wrong in two places. First, a[i] - f[i] can overflow when actual and forecast are huge with opposite signs, even though the true ratio is representable. Second, the plain running sum of c finite terms can overflow before the division by c. Either way an inf lands in storedResults. Any window before the bad one has already been stored.

I'll form the relative error with the shared routine that the mean absolute percentage error and the error-type functions use, so all of them agree on the same data. Each window's mean will be taken in a way that does not overflow the sum. Probably that means dividing terms by the count as they are added, as the cumulative MAPE fallback does. Each figure goes through the same finite check that raises 3004, with this file's source path. The key structural change is to split the loop: first build every figure into a vector, then store them all. A throw on any window then leaves the series untouched. I could scale first and fix up only on overflow, but the rolling windows are cheap, so computing every window the overflow-safe way is simpler.

Tests should cover three cases. Huge actuals with opposite-signed forecasts must give finite stored figures that match the reference table. A window whose true mean exceeds the double range must throw 3004. After such a throw, no observation from l onward may hold a QD_ROLLING_MAPE result.